The parser's "Jcfrdic" word data today only adds auxiliaries to the passive, causative and negative lists. It cannot say that a verb takes a Chinese frame other than the default, for example that 会う with a に-dependent renders as a "meet with X" construction. It also drops the whole file if any single line is malformed. The parser should accept per-verb frames and report them on each phrase's '/' line. Bad lines should be reported by line number while the good lines are still used. Tests should cover the frame output and show that the card's writer and the parser agree on the file format.

Right now `initParser` reads the dictionary and calls `addWordLists`. If that returns false, it falls back to `defaultWordLists()`, so one unknown line throws away every good entry in the file. The '/' line of a phrase only carries its index and voice class, and it appears only when `voiceClass` is set. There is nowhere to put a verb's Chinese rendering or the dependents it governs, and that is what the translator needs to place the verb's complements correctly.

The word data grows a second kind of entry, "frame": a base form, a rendering ("default" keeps the dictionary's), a template in which "V" names the verb's phrase and a number k names the dependent marked by the k-th listed case particle, then the case particles themselves. I also change `addWordLists` so it collects the 1-based numbers of bad lines and keeps the good ones; it returns true only when every line was read. I prefer this to keeping the all-or-nothing rule, because one typo on a card should not silently disable every frame. On start-up each bad line gets printed as "Jcfrdic: line N not read". Validation has to reject the things that would corrupt the '/' line or the template. That covers a blank in the rendering, a '$' in the template, a number in the template with no matching case, a particle that is not a case particle (は), a missing base form or template, and extra fields on a list line.

On the parse side, a phrase's frame word is its first content word when that is a verb, skipping symbols and prefixes. It can also be a サ変 noun followed by する, which gives 勉強する. A dependent's case is the case particle at the end of its phrase, looking through a trailing は or も. The frame is used only if every listed case is found among earlier phrases that have this phrase as their head. The dependent indices are written in the listed order, joined by ':', not in sentence order. If any case is missing, the frame is dropped, and the '/' line appears only if there is a voice class. Voice classes 1, 3 and 4 put a "-" field before the cases, so a passive 会われた with a frame reads "/1 4 JM$GEN1+V$-:0".

The tests should pin down several things. A に-frame produces "/1 0 JM$GEN1+V$0". The same verb with only を produces no '/' line at all. A two-case verb lists "1:0" even when を comes before に in the sentence. A サ変 noun with した finds its frame. The passive keeps its voice class together with the dash. For bad input, each malformed line placed as line 3 between good lines must be named as {3}, and the surrounding causative entry must still be present. The frame should exist only when that middle line is a good frame. A CRLF ending must be tolerated. Captured stderr must match the two messages exactly, and the passive もらう from that same file must still take effect.

There is also a question of encoding. Japanese is Shift-JIS and the Chinese is in the engine's code, so I add a round-trip test. It feeds a UTF-8 source through `datagen::jcfrdicText`, the card writer's conversion, and checks that `findFrame` returns the engine-coded rendering and template and the Shift-JIS cases. For that I need the datagen headers (sample card, viewer dictionary source) and `plat::utf8ToWide` from the codepage header. The Chinese strings stay in u8 literals converted at runtime, because the test file's other text is Shift-JIS.

Elsewhere, the header comment for the word data, the `Frame` struct, `findFrame`, and the new `addWordLists` signature with a defaulted `badLines` need updating. Existing callers with two arguments should probably keep compiling, but I still need to check them. The card writer needs a look to confirm it emits frame lines in this format.